The code that picks the blocked memory layout for the network and the code that reports which instruction set the kernels run on each decide separately what the CPU supports. Each has its own switch over the library's effective instruction set. The planner holds its own list of AVX-512 variants to choose between 16-channel and 8-channel blocking. If a new instruction set is added to one place and not the other, the reported name and the layout choice drift apart. The facts about each supported instruction set should live in one place so that both stay consistent.

Right now kernelInstructionSet switches on dnnl::get_effective_cpu_isa() and returns a display name for eight ISAs, from SSE4.1 up to AVX-512 (AMX), falling back to "other". The Planner constructor calls get_effective_cpu_isa() again and switches over the four avx512_core variants to set a local wide flag. With that flag it picks Tag::nChw16c, and otherwise Tag::nChw8c. Both functions describe the same set of ISAs, but the lists are kept apart, and nothing ties an ISA's name to its vector width.

I want a single table in an anonymous namespace: one entry per ISA holding the dnnl::cpu_isa value, the display name and whether its vectors hold 16 floats. A small lookup walks the table and returns the entry matching the effective ISA, or nullptr. kernelInstructionSet then returns the entry's name or "other", and the Planner uses the entry's wide flag. A shared helper that still uses a switch would also remove the duplication. But it would keep the name and the width in two separate switches inside one function, and those can still disagree. A table row puts both facts for an ISA side by side. A linear scan of eight entries costs nothing, because it runs once per name query and once per Planner construction.

On edge cases: an ISA that is not in the table, whether newer or unusual, gives nullptr. It reports "other", as before, and blocks at 8 channels, which matches the old default branch that left wide false. So the Planner has to check for null before reading the wide flag. The name strings are string literals, so returning them as std::string is fine. The table holds exactly the same eight ISAs and names as the old switch, and exactly the same four wide ones, so behaviour should not change. The anonymous namespace has to come before both users. There is already a later anonymous namespace in the file, and opening another is harmless.

A test should check that the reported name and the chosen blocking agree on the host. An AVX-512 name should go with 16-channel blocking and any other name with 8-channel blocking. Another useful test is that "other" still comes back when the ISA is not in the table, though forcing that probably needs the library's ISA override, which still needs a look.